The network layer reports its failures through g_VQerror codes whose names carry only a category and a number: VQERR_SERVER_61, VQERR_SERVER_62, VQERR_SERVER_64, VQERR_CONNECTION_78, VQERR_CONNECTION_80, and VQERR_LOCAL_ADDRESS_81 to _84. Callers and tests compare g_VQerror against these names, and the names say nothing about what happened. Someone reading a check for a closed peer or a full send queue has to look up the number. The constants should be renamed after their meaning: socket closed, send incomplete, socket not started, wrong connection state, no clients, and the host lookup failures. Values and behaviour stay exactly as they are.

The socket code sets these codes in a few distinct situations. VQERR_SERVER_61 is set when the peer has gone: ReceiveStream and ReceiveFromClient set it when recv returns zero or the error means the connection was lost. It also comes back from Send and SendToClient when the side is already shut down or the peer is closed. VQERR_SERVER_62 is set when WriteQueue cannot drain a channel. That happens when Poll returns zero, when send would block, or when send takes only part of a chunk. SendInOrder also sets it when adding the message would push QueuedBytes past VQNET_QUEUE_LIMIT. VQERR_SERVER_64 means the socket, or a client slot, is not open. VQERR_CONNECTION_78 is set by Shutdown on an unopened client and by CloseClient when the slot is not VQSOCKET_FINISHED. VQERR_CONNECTION_80 means ReceiveFromClient has no clients.

The number carries no meaning, and SendInOrder shows the cost. Its comment says a peer that takes nothing more is not a failure, and that rests on comparing g_VQerror against VQERR_SERVER_62. A reader has to know that 62 means "send incomplete" to follow it. The same holds in PumpQueues and both Send paths, which set VQSOCKET_PEER_CLOSED only when the error equals VQERR_SERVER_61. I will name each constant after what it signals: VQERR_SOCKET_CLOSED, VQERR_SEND_INCOMPLETE, VQERR_SOCKET_NOT_STARTED, VQERR_CONNECTION_STATE and VQERR_NO_CLIENTS. The address lookup codes become VQERR_HOST_NOT_FOUND, VQERR_HOST_LOOKUP_AGAIN, VQERR_HOST_LOOKUP_FAILED and VQERR_HOST_NO_ADDRESS.

I could add the new names as aliases next to the old ones. That would leave two spellings for every check, and the comparisons that drive flag changes would drift between them. A straight rename across every user is cleaner. The numeric values must not change, because callers may have stored or logged them. I still need to check the header where the codes are defined before I rely on that.

Some places need care. Any test that orders the codes numerically still depends on those values. The address test checks g_VQerror >= the first local-address code, so HOST_NOT_FOUND must keep the lowest value in that group. In the socket file I must not merge codes that differ. Shutdown reports an unopened socket as the connection-state error, while Send, Receive and Flush report it as not-started. CloseClient sets the connection-state code and still returns the result of closing the handle. Both of those stay exactly as they are.

The rename goes further than the socket file. The protocol layer's null-socket fallbacks and the framed client's ReceiveFrame use the not-started code. VQnet_ErrorFromSocket maps connection_aborted, connection_reset, not_connected and shutdown to the closed code. VQnet_GetLocalAddress maps host lookup errors to the four address codes. The loopback tests compare against the not-started and closed codes, and the address test compares against the first address code. I still need to search for anything else that spells the old names. The build will catch leftovers once the old names are gone.

The existing tests should pin down that behaviour has not moved. A refused extra client and a peer closing mid-frame should still report socket closed. Sending after Shutdown should report socket closed. Receive after a malformed header should report not started, and a server with no clients should report no clients. The queue limit should report send incomplete. These tests only need the new names and should pass unchanged otherwise.